When a command hits a fault and the editor is brought up showing it, the message box that reports the fault can hand keyboard focus back to the main window as it closes. The editor then ends up behind, without the keys. Once the box is dismissed, the editor should stay on top with focus, so the user can fix the fault straight away. There should be a test that reproduces this.

Today button_proc ends every command by calling focusWorldCanvas and then canvas->Raise(). When editorRaised is set, focusWorldCanvas only clears the flag. But the fault's message box closes after that, and the window system can give focus back to the frame, so the editor loses the keys. My plan is for focusWorldCanvas to defer a raise of subframe and a SetFocus on its text_window through CallAfter, so it runs after the box is gone. The deferred call must check that subframe still exists and is shown. button_proc has to read editorRaised before the call clears it, and skip canvas->Raise() in that case.

Test side: ScriptedWxUI::messageBox returns at once, so it never mimics the window system stealing focus when a box closes. I'm giving it an afterBox hook that messageBox calls after recording the box. SetUp resets the hook to nullptr so one test cannot leak into the next. A test can set afterBox to focus the canvas, then check that the editor is on top with focus once pending events run.